The job tests build their Access files with a small helper of their own next to the job test fixture, while another builder in the test support code already produces full Access files, with a catalog, indexes and deleted rows. The two duplicate the data-page and deleted-row logic, and the job tests' helper takes raw numeric column types and positional row lists. I want the preview and save-command job tests to use the one shared builder, with readable type names and no loss of control over page size or deleted rows, so fixes land in one place.

Right now the job fixture carries SyntheticTables, built from a format number. Its AddTable takes columns as name, numeric type and size (4 for long, 10 for text, 1 for the yes/no column), the rows as plain value vectors, deleted rows as a separate list of indexes, a rows-per-page count and a primary key as column positions. It lays rows out page by page, ORs 0xC000 into the row entry of each deleted index, and writes an owned-pages map when there is data. AccessFileBuilder has almost the same loop in PlaceTable, but with a fixed kRowsPerPage of 12 and a deleted flag carried on each Row. Two copies of the same page-filling code is the real problem; the job tests also can't reach the shared builder's indexes without going through their own shortcut.

I will remove SyntheticTables and make the shared builder able to do what the job tests need. The one thing it lacks is a caller-chosen page size: the Stop test fills 1500 pages of 40 rows so that Stop lands while rows are still being filled, and that depends on controlling the page count. So AddTable and PlaceTable take a rowsPerPage, and the per-page loop moves into a PlaceRows helper that collects row bytes and deleted positions and hands them to RowBuilder::AddDataPages. That method still needs a look in RowBuilder: it must split pages, mark deleted entries and, like the old helper, leave the table's owned-pages map pointing at the data pages, otherwise large tables would read back short.

I prefer folding the deleted mark into each Row over keeping a separate index list: in the preview fixture the third Tasks row is the deleted one, and writing it as a designated Row with deleted set to true is easier to check than a bare "2" after the row list. The primary key becomes an ordinary Index named PrimaryKey with the primary flag, shared by Customers and Orders in the save-command fixture, rather than a special argument. Numeric column types give way to jet constants; the builder's own private constants now alias those too, so the two cannot drift.

The builder is created through ForFormat with the test parameter, because the old helper switched between Jet3 and Jet4 on the format number and encoded text as bytes for format 3 and UTF-16 otherwise. I need to confirm ForFormat and Text keep that split, since PlaceTable currently calls TableLayout::Of with jet4(), and every parameterised test runs against both formats. Row literals gain an extra brace level since each Row now wraps its values; a null Value constant keeps the empty-table rows readable.

While rewriting these fixtures I also switch MdbTreeItemData and MSysQueryRow literals to designated initialisers. The positional forms, like eight-field query rows full of empty strings and zeros, hide which field is the attribute, name or expression; naming kind, id, Attribute, Name1, Expression, Flag and ObjectId makes each query row self-describing. The order of designators must follow declaration order.

For tests, the existing ones are the check: the preview tests must still see the deleted row only when deleted rows are shown, the empty-cell rows, the four-column wide table, and the many-page Stop case counting whole pages; the save-command tests must still find the primary keys on Customers and Orders and no key on Extra. Running all of them under both format parameters pins down that nothing changed in the written files' meaning.